When a project file has comments or processing instructions next to the root element, saving can produce XML that a strict parser rejects. Control characters in a comment or instruction are copied through unchanged. Instructions whose target is "xml" in some other case, or whose target is not a valid XML name, are also written back as they are. A save should always produce well-formed XML. Forbidden characters should be dropped, and instructions that cannot be written legally should be left out.

Today appendMiscellany copies node.value() straight into a QByteArray. It only fixes "--" in comments, a trailing hyphen, and "?>" in instructions. Any character XML forbids, such as \x01 or \x1f, passes through. The target written after "<?" is taken from node.name() as it is, so "<?XML ...?>" or a target containing a character like U+00D7 ends up in the output. A strict reader such as QXmlStreamReader then fails on the saved file. That happens because the loader accepts these inputs, probably through pugi's lenient parsing.

For the value, I'll run the raw bytes through appendXmlCharacters, which this writer already uses, instead of adding another filter. Its return value reports a character cut short at the end of the input. Here the whole value is available, so a truncated sequence can simply be dropped and the return value ignored. For the target, I'll reject an empty name, any three-letter name that lowercases to "xml", and anything XmlNameCheck::isName does not accept. Those instructions are skipped entirely rather than renamed, because no rename would keep their meaning.

A test should load each of these cases before a Root element and compare the exact saved text. It should also check that a strict reader finds no error in the saved output.